The TaskGroup test for stop_in_place destroys the runtime while `root` and `below`, which hold its executor, are still alive. Their destructors then run after the runtime is gone. The groups should be torn down first, and the test should still confirm the tasks are released with the stopped runtime.

Right now `rt` is created inside the inner block. It is reset there after `rt->shutdown()` and `root.stop_in_place()`, and only then does the block close and destroy `below` and `root`. Both groups were built from `rt->executor()`, so their destructors probably reach into a runtime that has already been freed. That makes the test depend on undefined behaviour rather than on what `stop_in_place` actually does.

The cheapest fix is to hoist `rt` out of the block and call `rt.reset()` after it closes. The groups then die while the runtime, though shut down, still exists, and the runtime goes last. The final `EXPECT_TRUE(watched.expired())` stays where it is, after the runtime is gone, so it still checks that the `Waitable` held by the parked coroutine is freed.

One thing needs a look. As before, this check alone does not tell apart release at group destruction from release at runtime teardown.